The tests for the `storicizza` command each start the program themselves. They carry their own small record of exit code, standard output and standard error, plus their own code to launch the executable and wait for it. Any other command test that wants to run the program has to copy the same logic, and the copies can drift apart in timeouts, in how a crash is reported or in how output is decoded. Running the command-line program and capturing its result should be one shared piece of test support, reused by every command test, with these tests' checks unchanged.

Today `ComandoStoricizza` declares a private `Esito` struct with `codice` (starting at -1), `uscita` and `errori`. It has a `righe()` helper that splits standard output on newlines and drops empty parts. The fixture's `esegui` first closes the test's own attachment to the archive, because the embedded database opens in one process only. It then appends `--installazione` and the archive folder and starts `QUIRAL_ESEGUIBILE` with `storicizza` in front of the arguments. It waits up to 120000 ms under an `EXPECT_TRUE`. If the process exited normally it takes the exit code, otherwise -1, and it reads both streams as UTF-8.

None of that is specific to storicizza except the subcommand name and the installation folder. Running the executable, waiting for it, mapping a crash to -1 and decoding the streams is the same for any command. Other command tests probably need exactly this, and as it stands each would have to copy the struct and the `QProcess` block. I want one result type, `test::EsitoComando`, and one function, `test::eseguiQuiral`, in a shared test header `Quiral.h`. This file then includes that header instead of `<QProcess>`.

I keep the split of work where it is. Closing `archivio` and adding `--installazione` with `archivio.cartella()` stay in the fixture's `esegui`, because they depend on this fixture's archive. The shared function only receives the full argument list, with `storicizza` already at its head. I could instead build a common fixture base class that owns the archive and the launching. But fixtures differ in how they set up their archive, and a plain function asks less of each test. Passing the subcommand as part of the argument list also keeps the helper generic, without a separate parameter for it.

The shared result has to keep the semantics the assertions rely on. `codice` must still read -1 when the process crashes or never finishes normally, so an `EXPECT_EQ(..., 0)` fails instead of passing by accident. `righe()` must still skip empty parts, because `StampaLIdDellaNuovaStoricizzazione` compares the whole list to exactly two lines and `fornitori.righe().last()` expects the new ID. The refusal cases check that `errori` contains an Italian message with an accented character, so the standard error still has to be decoded as UTF-8. The rule that refusals leave `uscita` empty means the two streams must stay separate, not merged. The wait limit and the `EXPECT_TRUE` on finishing should carry over as they are, so a hung command still shows up as a test failure and not as a silent -1.

Within this file, every use of `Esito` becomes `test::EsitoComando`: the return type of `esegui`, and the locals `perTitolo`, `fornitori`, `e` and `doppio`. The `using test::ArchivioDitta` line stays. The new header and its implementation have to define the result type and the launcher, and the build has to make `QUIRAL_ESEGUIBILE` visible wherever the launcher is compiled. That needs a look in the test build setup. Any other command test with its own copy of this pattern can then move to the shared helper too.

No expectation in this file changes, and that is the check. The storicizza tests must still pass: the printed ID on the last line, exit code 1 with the expected message in standard error for each refused case, empty standard output on refusal, and a single row in `STOSCACLIT` after the duplicate title. If they pass unchanged, the shared launcher reproduces what the local one did.